A note held right to the end of a tune is released exactly on the tick where the loop restarts. A player can then handle the release together with the restart, so the note may hang. Every note should be let go before the tune starts again, including notes that last to the very end.

Today `parseTune` checks that every track ends on a bar line at `tune.lengthTicks`. A note whose gate runs to the end still gets its note-off at exactly `lengthTicks`. The header promises that every note "ends by then", but ending *on* the loop point is not the same as being released before it. A looping player can see that note-off at the same moment it jumps back, and may drop it or order it badly. I will fix this in the parse result, after the bar-line check: any note-off at `lengthTicks` moves back one tick. Doing it here rather than in `writeTuneSmf` means every consumer of `Tune` gets the same timing.

The change is safe because note lengths are whole multiples of 16 ticks. So no note-on can sit at `lengthTicks - 1`, and each event list stays in order. The header comment needs to say that a held note is let go one tick early. In the test, the drum track needs `g100` so that its hit actually lasts to the end. The test should pin both tracks' last event at `4 * 288 - 1`.